The logging and connection tests do not build or pass on Windows. Some test code is POSIX-only, and the record layout test compares console output with the log file in a way that fails there. The suite should build and pass on Windows as well as on POSIX, so that the Windows build is covered by tests.

Right now WarnAndErrorRecordsHaveTheExactLayout calls set_up_facility() before starting gtest's stdout capture. On Windows the console sink probably grabs the standard output handle when it is created. If the sink exists before the capture redirects stdout, it writes to the real console and the capture comes back empty. Starting the capture first fixes that. I'll add a comment saying why the order matters, so nobody swaps the two calls back. The second difference is line endings. The capture reads its temporary file in text mode, which turns CR LF into LF, but the log file is read as written. On Windows I'll normalise the file text with a regex_replace of "\r\n" to "\n" before comparing. On other platforms the strict EXPECT_EQ stays.

Other parts of the suite need changes too. The without-stdout cases rely on fork and POSIX headers, so on Windows they and their includes get guarded out. The hresult loops use braced lists that MSVC probably deduces differently, so they need an explicit std::initializer_list<std::int32_t>. The layout test should still pin the exact file format through its regex, and the console output should match it apart from line endings.